The recovery-manager widget test that keeps its disk hung on purpose is slow. It has to wait out the program's full no-answer bound before the user is asked, and its deadline is set from that bound. Other hung-disk suites already shorten the bound for their own cases. This test should do the same, but only from the moment the disk is stuck. Afterwards, the program's real bound should be back in place for everything else.

Today the test sets its deadline kAskedBy to NORV::CDRDeviceCall::kNoAnswer plus one second. It then waits for the no-answer prompt after the scan reads the held disk. Every run pays the program's full bound, which the other suites describe as 3 s, only to see a hang that the test itself causes. Two other suites call CDRDeviceCall::SetNoAnswerBound in SetUpTestSuite and reset it to kNoAnswer in TearDownTestSuite. That fits suites where every case hangs. This fixture also has cases that should probably see the program's real bound, so a suite-wide setting is the wrong scope here. I use a scoped object, CScopedNoAnswerBound from ScopedNoAnswerBound.h, which presumably sets the bound on construction and restores kNoAnswer on destruction. I still need to check what it restores.

I take 300 ms as a local kNoAnswerBound and build kAskedBy from it, so the deadline matches what the program will actually wait. I construct the scoped bound only after gate->WaitForReader succeeds. Before that point the scan's reads are not meant to hang, so a short bound there could flag a slow but healthy read. Because it is a local, the bound lasts to the end of the test body. That covers the prompt and the confirmed exit, and it is restored even if an assertion fails early. The test must still show two things within the shorter deadline: no prompt stacks over the exit question, and the confirmed exit closes.